Two of our tab importers each keep their own private copies of the same small XML helpers. One is the Hydrogen reader. The other reads MusicXML-style scores, with divisions, beats and unpitched display steps. Both trim whitespace from element text, read a child element as a finite number, and work out where a warning should point in the source. The copies are already drifting apart in names and structure. A fix to one, such as how an element's offset maps to its "<", would silently miss the other. I want both readers to share one implementation, with warnings, trimming and number parsing behaving exactly as they do now.

The Hydrogen reader defines three helpers in its anonymous namespace. `trimmed` strips spaces, tabs, CR and LF from a C string. `textOf` trims a named child's value. `numberOf` runs `strtod` on that trimmed text and rejects empty text, trailing garbage and non-finite values. `Reader::warn` also computes an offset from `offset_debug()`, stepping back one byte for element nodes so the warning lands on the "<". It clamps the result at zero, then passes it to `lineAndColumnOf`. The other importer has the same `trimmed`, a `numberIn`/`numberOf` pair that does the same parse, and a word-for-word copy of that offset arithmetic in its own `warn`. That gives two copies of everything, with slightly different names.

I'm moving these into a shared header, tabimport/XmlFields.h, next to the existing XmlPosition.h. It provides `trimmedXmlText`, `xmlChildText`, `xmlChildNumber` and `xmlOffsetOf`. I considered putting them straight into XmlPosition.h, since the offset logic is about positions. But trimming and number parsing are about reading field values, not locating them. A separate header keeps XmlPosition focused on turning byte offsets into line and column. The names carry "xml" because they are no longer file-local and will sit in a shared namespace.

Behaviour must not change, so I carry the details over exactly. The whitespace set stays " \t\r\n". All-whitespace text becomes empty. `xmlChildNumber` returns nullopt for empty text, for text that `strtod` only partly consumes, and for infinities and NaN. A missing child still reads as empty, so the number is nullopt. For offsets, element nodes step back one byte and others don't, clamped at zero. Callers rely on all of this. `readPattern` skips a note without a position and compares `note_off` text to "true". The song path matches pattern names trimmed on both sides: in `patternList`, in `virtualPatternList` and in the `patternID` entries. I also keep one quirk. The default-kit fallback reads `instrument` both as text and as a number, and a value like "3.0" becomes kit index 3 after the cast. That stays as it is.

In this file, every use of `textOf`, `numberOf` and bare `trimmed` switches to the shared names. That covers the `virtual` and `patternID` child values, which go through `trimmedXmlText` directly. `warn` collapses to `lineAndColumnOf(bytes_, xmlOffsetOf(node))`. The local `lower` and `has` helpers are Hydrogen-specific and stay. In the other importer, `numberIn`, `numberOf` and `trimmed` are removed. Its `warn` uses `xmlOffsetOf` against `xml_`, and its voice, divisions and time-signature reads use the shared helpers. I still need to check that nothing else in either file used the removed names. I also need to know whether `<cmath>` or `<optional>` were only included for these helpers; if so, the shared header now needs them.

One wrinkle is the pugixml dependency. The shared header has to include pugixml, or at least declare `pugi::xml_node`, for `xmlChildText` and `xmlOffsetOf`. The build target for the shared source also needs to link it, and I should check that in the build files.

For tests, existing warning line and column expectations in both importers should pass unchanged. A direct unit test of the helpers should cover several cases. Padded text trims correctly, and all-whitespace text trims to empty. "12abc", "inf" and "nan" give nullopt, and " 7 " gives 7. A missing child gives empty text and no number. For `xmlOffsetOf`, an element at the very start of the document gives offset 0, and an element later on points at its "<".